The file-system layer builds a file's status record, its size plus a value combining device and file number, in two separate places: once when looking a file up by name and once for an already-open handle. The two copies must stay identical, or the same file could be identified differently depending on how it was reached. The layer also still carries a `write_bytes` routine for sequential writes that the rest of the code probably no longer needs. I want one definition of how a file's identity is computed, and the stale writing routine gone, with behaviour otherwise unchanged.

Both `file_status` and `open_file_status` end with the same expression. It takes `st_size` as the size and, for the identity, multiplies `st_dev` by 1000003 and XORs in `st_ino`. Apart from `file_status` also rejecting an empty name, the only difference between the two functions is how the `struct stat` is filled: `::stat` on a name or `::fstat` on the descriptor. Each also rejects anything that isn't a regular file. Identity values are only useful if they agree across both paths, so a later edit to one copy and not the other would be a quiet bug. I'll move the construction into a small helper in the anonymous namespace that takes a `const struct stat&` and returns the `FileStatus`. Both callers then just return its result. The `S_ISREG` checks and the empty-name check stay where they are, because they decide whether a status exists at all, not what it contains.

I considered folding more together, for example one function that accepts either a name or a handle. The two entry points take different argument types and call different system functions, so merging them would add branching to save very little. Sharing only the pure conversion keeps each caller readable.

I'm also deleting `write_bytes`. It loops on `::write`, retries on `EINTR` and reports `EBADF` for an empty handle. Before deleting it I need to search the project for remaining callers and check whether a header still declares it. The declaration has to go too, or something may try to link against it. `write_at` stays. Tests should confirm that `file_status` and `open_file_status` return the same size and identity for the same regular file, and that both still return nothing for a directory.